The four-point (cubic) resampling loop is a hot path in sample playback, and its SSE2 version is slower than it should be. For every group of four frames it still works out each position in double precision one frame at a time. It also widens every frame's points separately before rearranging them. I want this loop to produce the same curve noticeably faster. It must still read only the points the caller guarantees, and it must keep matching the scalar path to within float rounding, for any frame count including runs shorter than four frames.

For each block of four frames, interpolateRunCubic currently computes frac + (f + j) * step in double, truncates it to an index, and takes the fraction as a float, all in a scalar inner loop. It then does four separate 8-byte loads. Each load goes through pointsAt, which unpacks to 32 bits, shifts arithmetically and converts to float. A float _MM_TRANSPOSE4_PS then lines the points up per tap. Finally the Catmull-Rom coefficients c1, c2 and c3 are built with several multiplies by constants. The cost comes from the per-frame double work and from transposing and widening four times over. The vector arithmetic itself is not the problem.

For positions, I'll step in 32.32 fixed point held in two 64-bit lanes pairs, pos01 and pos23, and advance all four by 4 * delta each iteration. A float shuffle of the high dwords gives the four indices, which I store to an aligned array so they can drive the loads. The low dwords give the fraction. I shift them right logically by 8 to keep 24 bits, which fit exactly in a float mantissa, and then scale by 2^-24. I considered simply vectorising the double computation, but that still needs a conversion per lane and double-width registers. Integer adds are cheaper and stay exact. Both start and delta are truncated, so the fixed-point position never runs ahead of the double one. That is what keeps the caller's guarantee of src[k - 1] .. src[k + 2] valid. The cost is that over a long run the index can sometimes land one lower, with t close to 1. Because Catmull-Rom passes through x1 at t = 1 and is continuous in slope there, the output barely moves. This relies on step and frac being non-negative and on positions fitting in 32 integer bits, which I believe holds for playback, though the callers still need a look.

For the points, I'll transpose while they are still 16-bit: pair the loads with unpacklo_epi64, then do two rounds of 16-bit unpacks. Widening by unpacking zero into the low half places each sample in the high half of its dword. That is an exact multiply by 65536, and I undo it by folding 1/65536 into the output scale. This avoids the arithmetic shift, and since a 16-bit value times 2^16 is exactly representable in float, no precision is lost.

I'll rewrite the curve in a factored form. With c = (x1 - xm1)/2, v = x0 - x1 and w = c + v, a becomes w + v + (x2 - x0)/2, and the negated quadratic term is w + a. Expanding these gives the same cubic and quadratic coefficients as before, with only two multiplies by a half. The Horner evaluation then follows as a*t - bNeg, times t plus c, times t plus x0.

The constants and starting lanes are only worth setting up when at least four frames exist, so the block is guarded by frames >= 4. The scalar tail stays as it is for the remainder.

Tests should compare the SIMD output against catmullRom evaluated with double positions. They should cover frame counts below four, counts that are not multiples of four, and very long runs where the fixed-point drift builds up. Steps should include both up and down resampling, and there should be a fractional start. The tolerance only needs to be small, not exact. A test should also check, at the edge of the run, that no index computed by the vector loop exceeds the one the double position gives.